Lines from a foreign file can carry large mark bytes (64 or more), and when they do, the key of the neighbouring cell comes out wrong. A column that is identical in both patterns then fails to match. Each cell's key should depend only on its own mark and level.

Keys builds Level / 25 + 4 × Mark per byte. It multiplies the marks by four with _mm_slli_epi16(marks, 2), which is a 16-bit shift. A mark byte of 64 or above in the low byte of a 16-bit lane pushes its top two bits into the lane's high byte, and that byte's key changes. Our own files probably never produce such marks, but a foreign file can. When it does, the cell after a large mark in a lane's low byte gets a corrupted key, so an exactly equal column stops matching. Profiles built through ProfileLines can then also disagree with ProfileLine run on the extracted line.

To fix it I keep the multiply inside each byte by adding the value to itself twice with _mm_add_epi8. Shifting and then masking with 0xFC would also work, but the adds need no constant and state the intent directly. A byte's own key wraps modulo 256 exactly as the low byte of the shift did, so only the leakage goes away. The level-step compares are unchanged. The test puts mark 64 against 128 in column 1 and an identical cell in column 2. It checks that MatchSequences at 0.9 gives 0.5, and that column 2's profiled keys equal those of its extracted line.